The main window has four problems. The separator line in the options area looks sunken, but it should look raised, like the top edge of a raised bevel. The program refuses to start on Windows older than Windows 10 version 1607 because it needs the per-monitor DPI calls; it should run there at the system's DPI. Pressing Enter in the step field should be refused with a beep, the same as a letter, and should not be handled somewhere else. Tests also cannot tell when a beep happens; they need to detect beeps without any sound playing.

Today the separator under the checkboxes is a static control with SS_ETCHEDHORZ, 193 by 2 pixels at 96 DPI. An etched line is drawn sunken: shadow on top, highlight below. The design calls for the opposite look, the top line of a raised bevel. No static style draws that, so I will make the control SS_OWNERDRAW and paint it myself. A small helper in the anonymous namespace splits rcItem at its middle. It fills the upper half with the COLOR_BTNHIGHLIGHT brush and the lower half with COLOR_BTNSHADOW. I use GetSysColorBrush because those brushes belong to the system and must not be deleted. The height is scaled with the DPI. When the scaled height is odd, integer division gives the extra row to the shadow half, and I can accept that. TGlowna::Obsluz then needs a WM_DRAWITEM case. It checks that wParam is the Linia ID, draws, and returns TRUE, and lets every other control fall through to the default handling.

Both the constructor and TInfo call GetDpiForWindow directly, and RozmiarOkna calls AdjustWindowRectExForDpi. Importing either function by name stops the loader on systems that lack them, so the program never reaches its first window. The layout code already scales everything from a single DPI value. Because of that, I can look the two functions up in user32 at runtime and keep the pointers in one structure. A window's DPI then goes through DpiOkna. If GetDpiForWindow is missing, it falls back to LOGPIXELSY of the screen DC, and to 96 if that value is not positive. RozmiarOkna falls back to plain AdjustWindowRectEx. On those systems the frame uses the system DPI, and that is also the window's DPI there, so the two still agree. The structure is returned by reference so that a test can set the pointers to null and exercise the fallback on a modern machine.

For the step field, ProceduraPola already filters characters. ZnakPolaKroku refuses anything that is not allowed, and ProceduraPola then beeps. Enter probably never gets that far, because the dialog-style keyboard handling takes it before the field sees it. I leave WM_GETDLGCODE stripping DLGC_HASSETSEL as it does now, so that entering by keyboard still selects nothing. I only add DLGC_WANTMESSAGE when three things hold: the field is PoleKroku, lParam points to a message, and that message is a WM_KEYDOWN or WM_CHAR for VK_RETURN. lParam can be null when the query does not come with a message, so I check it before reading it. The text field keeps its current behaviour. Once the field accepts Enter, the existing filter rejects it and beeps, just as it does for a letter.

Adding a general Enter check elsewhere would be the wrong fix. The filter already owns the rule for what the step field accepts, so Enter should simply reach it.

Every ::MessageBeep(MB_OK) in ProceduraPola, meaning the refused paste, the refused Cp1250 character and the refused step character, now goes through Pudelka::Piknij. That module already routes message boxes and shell opens so tests can intercept them. Piknij always increments a counter and plays the beep only when test mode is off, and Pikniecia returns the count. The header comment for that namespace should now mention beeps. Other beeps in the project may still call MessageBeep directly, and I need to check for them.

Tests should count one beep for Enter in the step field, one for a refused letter there, one for a character outside Windows-1250 in the text field, and one for a paste that Windows-1250 cannot hold. None of these should make a sound in test mode. With the DPI pointers set to null, DpiOkna should return the screen's DPI and window sizing should still work. Drawing the separator is harder to check automatically. At minimum, a test can confirm that WM_DRAWITEM for Linia returns TRUE.